The Linux text converters for the two directions, to Unicode and from Unicode, carry the same boilerplate twice. Each destructor has its own null-checked close of the ICU converter. Each factory has its own "construct, check validity, release and return null if invalid" sequence. Because the copies are identical, a fix to one can easily miss the other. I want one copy of each piece, shared by both classes, with no change in behaviour. Callers should still get a converter only when ICU supports the character set, and get null otherwise.

Right now XLinuxToUnicodeConverter and XLinuxFromUnicodeConverter each hold an fConverter. Both destructors close it with ucnv_close when it is not null. Both static factories, NewToUnicodeConverter and NewFromUnicodeConverter, call new with the CharSet and ask IsValid. If the object is not valid, they call Release and return nullptr; otherwise they return the object. Apart from the class name, the two factories are the same text, and so are the two destructors. OpenConverter already sits in the file's shared helpers, so closing belongs there too.

For closing, I'll add a small free function, CloseConverter, that takes a UConverter* and keeps the null check inside it. For the factories, the two classes have no common base I can count on for construction, and their return types differ: VToUnicodeConverter* and VFromUnicodeConverter*. A function template over the concrete converter type, NewValid, fits better than a macro or a base-class hook. It returns Converter*, which converts implicitly to each factory's declared return type. It relies only on a constructor taking CharSet, IsValid and Release, and both classes already provide those. The invalid path must still call Release rather than delete, so that reference counting stays honest. It must still return nullptr so callers see an unsupported set the same way as before.

This is not meant to change behaviour, so the existing converter tests should keep passing unchanged in meaning. Alongside this I'm also tidying the tests. The two tests that each build a units buffer, call Convert once and compare consumed bytes and decoded text now share one helper that returns the ok flag, the consumed count and the text. That helper uses a 32-unit buffer, where those tests used 16, so one call has room to spare. It starts consumed and produced at 99, so a converter that fails to write them gets noticed. The tests should still pin down that a character cut at the end of a block is left unread, and that bad bytes become replacements while everything is consumed.